In the five-two schedule window, only the "main data" and "availability table" tabs show a picture panel. The summary, daily schedules, occupancy profiles, arrival/departure queues, worked-time, and both print tabs show none. Each of these tabs should show its own picture, like the first two, so the window looks consistent. The monthly summary grid should still show the whole month at once.

The resource table registers only the main-data and availability pictures under images_grafik_52, plus the two form pictures. The tab-file list in the other file gives an empty image path for the remaining seven tabs. I'll register seven new entries, named to match the pattern of the existing ones and pointing at new PNGs under images/five_two. Then I'll fill in the matching image paths in the tab-file list. The names must match character for character, because the lookup is by that key. A test should check that every tab in the tab-file list resolves to a registered image and that each listed PNG exists.

Adding a picture to the summary tab causes a layout problem. The availability tab already solves it by setting the grid's minimum width to its frame, scrollbar extent and all column widths, so the picture yields before the days scroll. I'll move that logic into a shared helper and call it after the summary grid's content is set, so the two tabs don't drift apart. The daily views probably don't need it, but that still needs a look.